Each record added to the spectrum averager has every power value turned into a magnitude one element at a time. This sits in the per-record path, so wide spectra at high record rates spend real time here. I want it faster with results bit-identical to today's for ordinary input, negative powers still reading as 0, and a NaN power reading as 0 too rather than spreading into the history and running sums.

Today `add` fills the history row with `std::sqrt(std::max(record.power[k], 0.0f))` in a scalar loop, and the running sum then adds that row. One quirk: `std::max(NaN, 0.0f)` returns the NaN, because `NaN < 0` is false. So a NaN power is stored as NaN and poisons `sum`, and subtracting that row when it leaves the window still leaves `sum` NaN. I'll move the conversion into a static helper declared in the header next to `deriveSums`. It uses SSE2, four floats per step: `_mm_max_ps` against zero, then `_mm_sqrt_ps`. sqrtps is correctly rounded, like sqrtf, so finite non-negative inputs give the same bits. maxps returns its second operand when either operand is NaN, so NaN becomes 0. The scalar tail uses `power[k] > 0.0f ? sqrt : 0`, which also maps NaN to 0, so both paths agree. A -0.0 input now comes out as +0.0 instead of -0.0, which is harmless for the sums.

I'm choosing intrinsics over hoping the compiler vectorises the old `std::max` loop. That loop's NaN ordering may not map cleanly to maxps, and I want the behaviour explicit. Unaligned loads and stores are needed because the row offset is `writeRow * count`. A test should compare against scalar sqrtf for counts that are and are not multiples of 4 (including 0 and 1), with negatives, NaN and -0.0 in both the vector and tail positions.